When adding, modifying or deleting a user account fails, the message box only says that the operation failed ("添加用户失败", "用户信息修改失败", "删除用户失败"). It gives no cause. A file another program is holding, or a read the engine could not complete, looks the same as any other failure. The user-management messages should carry the database's own reason, the same way the other write failures in the program will.

Right now the three user-management handlers check only whether the insert, update or delete succeeded. The update and delete also treat zero changed rows as a failure. On failure they show a fixed string, so the user can't tell a busy file from a refused statement. The connection is gaining a way to append its last failure reason to a message (附上原因), and the same treatment is going into the main window's add/modify/delete, the unit-name setting and the report notices. I'll wrap each user-management failure message in 库.附上原因(...) and keep the box style codes (64 for add, 0 for the others) as they are. In 增加用户 the connection is already bound to a local 库. In 修改用户 and 删除用户 the call goes through 全局().数据库连接 directly, so I'll bind a local reference first and use it for both the statement and the reason.

One edge case: the "no row changed" path isn't an engine failure. It happens when the account vanished since the list was filled. Likewise, in 增加用户 an empty password hash means no statement ran at all. In those cases the appended reason should presumably be empty, so the plain message still shows. I need to check that 附上原因 reports nothing when there is no recorded failure, and that a stale reason from an earlier statement doesn't leak in. A test should cover two cases: a held file gives the busy wording in the user-management box, and a zero-row delete shows only the bare text.